The workspace checker run on load still passes some damaged workspaces that later break the interpreter. It lets through a group whose member list )GRP, )COPY or )ERASE cannot walk, an entry whose use count is lower than the token lines naming it, a long name past the length limit or bigger than its object, a function header whose result, argument or operand names are bad, and an object whose owner slot does not point back at it. Such a workspace should be refused as unsound when it loads, not fail later during compaction, release or a group command.

Right now the checker confirms that a group's value is an object owned by its entry, and nothing more. )GROUP writes a length at +8 and the member text from +12, and the group commands walk that text as runs of non-blanks, each ended by one blank. A zero length, a length past the object, a leading or doubled blank, a missing final blank or a member longer than the name limit all send those walks astray. I will treat SYM_GROUP on its own and check that text with the same rules the commands rely on. SYM_SHARED and SYM_OPERAND keep the bare ownership check.

The bigger gap is use counts. Releasing a token line gives up one use for its label and one for each symbol token in its statements. A global variable or group with a value holds one more. If an entry counts fewer, it gets freed while a line still names it. I will count while checking objects: once check_token_line passes for a line, count_uses walks its statements backward as tokens_sound does, adds one for each even-ended two-byte token and skips the others with skip_token_back. Counting only lines already found sound keeps the walk in bounds. uses_ has to be sized before check_objects and compared in a new pass after check_symbols. An entry with any needed use must have a nonzero length and a Uses field at least that large. System variables are skipped, and local variables and groups get no value increment, since it applies only when the local flag is clear.

Function headers need a stricter check. The current cursor arithmetic for operators skips past the operand names without checking them, and only the locals and the explicit result are checked. The header word can also carry stray bits, and an operator can claim to be niladic. I will reject any bits in 0x7F00, any valence above 2, and an operator with valence 0. I will collect each name position the call actually reads: the result, then for a function one to three names by valence, and for an operator the optional left argument, the two names inside the parentheses, the right operand only for the operator types from SYM_OP_FIRST + 2 on, and then the right argument. Every one of these, and every local, goes through one helper that requires a name in use that is not a system function. The existing bound that the names and locals fit inside the header statement stays.

Ownership needs two more checks. A stack entry owning an object must carry kOwnsObject, or popping it leaves the object behind. And because compaction rewrites the slot that the owner word and kind name, that slot must hold the object's own address. Pooled instances and classes are left out of this, since the pool checks their slots. Long names must not exceed kMaxNameLength, and their object must be at least 8 plus the length in size. A pooled object's name symbol gets checked for APL instances as well as for classes, since an instance keeps one for display. The display header probably supplies the name limit and the blank code; that needs confirming.

Two things elsewhere depend on this. The group command's long-name path and the byte-order converters, which now turn statement lengths, should produce workspaces that pass the new rules. That needs a look once this is in.

Tests should save and reload normal workspaces with groups, operators of each arity, long names and suspended functions, and they should load cleanly. Then each defect is planted by hand: a group with a double blank or no trailing blank, a Uses field one below the count, a 31-character name, a stray header-word bit, a niladic operator, an operand name pointing at a system function, a stack entry without kOwnsObject, and an owner slot holding another address. Each should fail with its expected code, such as kGroup, kUses, kSymbol, kFunction or kOwner.